Under the Qt backend, saving a chart control as an image does nothing useful, because no code is wired up to render the chart to a file. Users who export a chart to PNG on this platform get no output. Chart export should write a real PNG of the chart to the requested path. On failure the caller should receive a readable error message, not a silent failure.

The QtBackend constructor already registers several platform hooks with the shared UI layer. It installs a text-measuring callback that uses QFontMetrics, a prompter, and a desktop. The destructor resets the matching globals, such as system colours, scroll-bar metrics, dialog base units and the clipboard backend. Chart image export follows the same pattern. The shared layer probably exposes a writer hook that `CChartCtrl` calls when saving, and nothing in Qt fills it today. I will install a lambda through `SetChartImageWriter`. It forwards to a Qt-side `WriteChartPng` in the chart painter. That function takes the chart, the path converted with `QString::fromStdString`, and a QString reason. On failure the lambda copies the reason into the caller's std::string error and returns false. Keeping the Qt painting behind this hook leaves the UI layer free of Qt types, which is why I don't render directly in the chart control.

The destructor must clear the hook with an empty writer. Otherwise a later headless run or a test would call a lambda that depends on a torn-down backend. That is probably harmless because the lambda captures nothing, but it should be symmetrical with the other resets. The chart painter header and function also need to exist, and the include for the chart control has to be added. A test should construct the backend, save a small chart to a temporary path, and check that a valid PNG appears. It should check that an unwritable path returns false with a non-empty error. It should also check that after the backend is destroyed the writer is unset.